ToneLoopDriver::run reads and writes the chain settings record through bare slot numbers: 470 and 471 for the pass count and the miss it records, and 106 and 115 for the two compressors' make-up. Nobody can tell what those slots mean, and they silently go stale if the record layout moves. The slots should be addressed by meaningful names, with behaviour exactly unchanged.

Today the loop stores 1.0 in result[470] and the first measured miss in result[471]. Each accepted pass then overwrites those same slots in `again` with the pass index and the new miss. It also feeds result[106] + result[115] into build as the make-up total. Elsewhere in the codebase, the same kind of raw indices are being replaced with ChainSettings named constants. The expander code reads the two compressor make-ups as kComp1Makeup and kComp2Makeup, summed just like here. So the right fix is to use ChainSettings::kToneLoopPasses, kToneLoopMiss, kComp1Makeup and kComp2Makeup rather than keep private constants in this file. A local enum would only duplicate the layout and could drift from it.

This is pure renaming, so I must confirm each constant's value in ChainSettings. kToneLoopPasses must be 470, kToneLoopMiss 471, and the two makeups 106 and 115. Since addition commutes, the order of the makeup sum does not matter. A test should run the loop on a fixed take and check that the pass and miss slots and the resulting settings match the numeric-index version bit for bit. A static check that the constants equal those indices would also pin it down.